When an object writes its key=value file, the file is read again and merged with that object's changes. Nothing stops a writer in another process from replacing the file between that read and the write, so one writer's keys can still be lost. Writers in different processes should take turns. The merge should also stay fast on large files.

Today Write closes any open stream and calls MergeWithFile, which folds the file's present keys and this object's changes into the object's own table. It then writes mEntries. The reread and the atomic replace are not guarded against other processes, so two processes can both reread, and the later replace drops the other's key. The header also promises that the table becomes the merged result. Apply handles one change at a time through FindKey, and a removal goes through ForgetEntry. On a large file that is probably a linear search per change plus a shift per removal, so a file where another writer put a key in front of all the others is likely slow.

I plan to hold a SparvoInternal::FolderLock on mPath for the whole reread and replace. The merge goes into a separate CFileIO, and Write emits that object's entries, so this object's table stays as it read and set it. That change lets SameTable and TakeTable go, but their callers still need a look. In the other file, ApplyChanges indexes the changed keys once and removes entries in a single pass at the end. Both a refused file and a merge that would not fit must still return false and leave the file as it was.

Tests should pin down three things. Two processes writing different keys both keep them. The object's table is unchanged after Write. The front-insert benchmark shows how long Write takes on large files.